The extent-reactor tests can only build blocks with no inlet mixer, so nobody checks whether the inlet-mixer section overlaps the reactor's own variables. This matters most when the mixed feed gets its own flash. I want tests that build blocks with a mixer of several inlets and confirm that each variable position is named exactly once.

Today `XntArgs::create` always hands `NUV_XNT_BASE_CREATE` one inlet. It passes zeroed `imix_list` and `imix_table` sized for that one inlet plus the mixed stream. The caller has no way to ask for an inlet mixer. Setting option words 21 and 28 by hand would not help, because the lists would still be empty and too small. So the fixture needs to know the number of inlets. I am adding a `feeds` count and a small `mixer(n)` helper that sets option 21 to 1 when n > 0 and option 28 to n. The mixer's phase (option 22) stays with the caller, so the same args can cover the case with the mixer flash and the case without it.

`create` then sizes the lists for every inlet column plus the mixed column. It needs a row for each substream and one for solids, and it fills every column with each substream's count and component list. With no mixer it keeps room for one inlet. The test should build a few combinations and check three things: `naming_faults` comes back empty, `residuals` matches word 24, and init writes nothing.